Saving or loading the 3D view's camera block clears the pending command mode, but it leaves the data panel's pending order option set. After a save or a load, the panel can therefore still hold a stale order list from before. Both saving and loading the camera block should release that list, the same way the command mode is reset.

Today SaveCameraBlock and LoadCameraBlock in CVB3DView both reset g_commandMode to kNoCommandMode and g_commandUnitId to 0xFFFFFFFF. Neither one touches g_pendingOrderOption. An order option chosen before a save, or one left over when loading into another view, therefore survives, and the data panel keeps offering that list. The fix is to reset g_pendingOrderOption to 0xFF alongside the other two in both functions, since 0xFF seems to mean "no list pending." I am keeping this to the save and load paths rather than hooking a general reset elsewhere. UpdateSelectionDisplay gets a matching adjustment: it releases the option only when the flag asks for a panel refresh, and leaves it alone when the flag is zero.

For the camera block test, I set g_pendingOrderOption to 4 before saving and expect 0xFF afterwards, with a message saying the data panel's list is let go. Then I set it to 5 before LoadCameraBlock on a fresh view and expect 0xFF again. That pins down both paths independently, so a value left over from the save cannot make the load check pass by accident.